Several test sources no longer match the project's formatter style. Long initialisers, string concatenations, assertions and braced lists run past the column limit or wrap by hand in ways the formatter would not. Nested initializer lists and trailing comments are also aligned inconsistently. Because of this, running the formatter produces noise in any later edit to these files, and a formatting check would flag them. The files should be brought in line with the formatter's output, with no change to what any test checks or how its parameterised cases are named.

The save-failure test file builds its expectations from message boxes and call tables. Constants like kSaved and kSavedWithoutFavorites, the kCopied list, the copies() helper, expectedBoxes, the fixture's setup that zips archives, and the nameOf generator for parameterised test names all carry lines the formatter would lay out differently. Some run past the limit on a single line. Others were wrapped by hand after the = sign, or with a column layout in kCopied that the formatter does not keep. The sibling test files for saving, restoring and the main window show the same drift, so this is a sweep over the test sources rather than one file.

The cause is only that these lines were written or edited without the formatter, or under different settings. The fix I want is to let the formatter's own rules decide every break. When a declaration breaks at its assignment, the break goes before the =. Continued + operands line up under the first operand. Braced lists are packed to the width. Arguments that cannot share the opening line move to the next line after the open parenthesis. Hand-tuning a few lines would be the other option, but it would drift again on the next run, so I take the formatter output as it is.

The main risk is changing meaning by accident. kCopied is indexed positionally: copies() reads kCopied[5 + i] for the Windows files, so repacking the list from four columns to five must keep the thirteen entries in exactly the same order, ending with Win.ini, kBookmark and kUserFile. String literals must not be split or rewritten. The carriage returns, doubled backslashes, trailing spaces in texts like "Configuration not available   ", and the multi-part settings literal in the main window test all have to survive byte for byte, because the tests compare them exactly.

nameOf also needs care. Its concatenation is only re-indented. The "Call0" or "Call" prefix chosen by index < 10, the operation name, the path tail and the "_Error" suffix with the number must stay the same. Any change there would rename the parameterised cases and break existing test filters.

Other files get the same treatment. In the save tests that means kStagedSystemFiles, the expected command lines, the favorites message and the INSTANTIATE_TEST_SUITE_P table. In the restore tests it covers the itemsLeftOut trailing comment, which now has a single space before the comment, the damaged-archive cases and the expected box vectors. In the main window tests it covers kComponentsMissing and the slot settings literal. Inside nested initializer lists the second element shifts by one column to line up with the first. None of this touches production code, and I should not mix any logic edits into the sweep, so review stays a matter of checking whitespace.

No new test is needed. What should hold afterwards is that running the formatter over these files changes nothing. The suites should also build and report the same test names and outcomes as before, especially the generated Call…_Error names and the FavoritesNotSaved case names FolderMissing, ZipFails and ZipWritesNothing.